If the host sends the end message a second time, or sends it before the next run's start, the plugin overwrites the saved session and closed-tabs lists with empty ones. A repeated start message also re-initialises the plugin. These out-of-turn messages should leave stored data and open tabs untouched.

Today IEnd writes Column::LastSession from OpenTabs() and Column::ClosedRecentlyBuffer from closedList, with no condition, and then releases the windows. Between a start and an end, the session lives in the tab bar and the stored texts are empty. So a second end, or an end with no start before it, writes empty lists over the real ones. A repeated IStart goes through icon loading and RegisterClasses again and probably rebuilds tabs. I'll add a single module-level running flag. IStart returns early when it is already set, and IEnd returns early when it isn't, each logging a trace. This is smaller than trying to detect empty tab lists, and an empty list can be a legitimate state anyway.

The test first runs and stops a session and captures what was stored. It then sends kMsgEnd again with the control set and checks that both stored strings are unchanged. Next it restarts, opens a new contact, and sends a second kMsgStart. The test checks that the tabs are still just that contact. After the stop, the session holds only it, and the closed list holds 0 through 3.